When an analyst types a number such as "1.50" into a sheet cell, what they typed should stay exactly as typed. The grid, the edit box when the cell is revisited, a copy to the clipboard, and a saved file should all carry "1.50", not a reformatted "1.5" or a pattern-rounded form. Reformatting silently changes what the analyst entered and what files hold.

The grid is moving to a compact cell layout. Most cells are a double plus a kind byte, a file-read number is a numeral shown in its file form, and a ShowNumber cell renders in the grid's NumberPattern when asked. With display numbers now following a pattern, the risk is that an edit lands as a shown number. Then "1.50" would come back as "1.5", or as "1.50" only by luck of the pattern, and a save would write the value instead of the typed text. I expect a typed entry to stay a plain text cell, or at most a number that keeps its own text, as SetNumber with text does. It should not go through ShowNumber or SetNumeral, because both regenerate the text from the value.

The test should go through the real window path. Open a small CSV, click a data cell, focus the edit box and change it to "1.50". Check Cells().Text right away, then move away and back and check EditText. Finally check Copy and the exact bytes written by SaveAs, so that no display formatting leaks into the file.